Databases are looked for only in the install folder. When none opens, the message names just that folder and lists only what is there. The reader, the terminal verse-of-the-day and the error messages should all search and report every database folder the reader uses. That way users can keep databases elsewhere and still see where the reader looked.

Today OpenFallbackDatabase tries the other databases and, if none opens, sets m_strNoDatabase from NoDatabaseMessage(GetInstallDir(), ListDatabases()). So the text names the single install folder and whatever ListDatabases returns. The comment in OpenDatabaseAtStart also speaks of names reaching outside "the install folder". With databases allowed in more than one folder, both of these are too narrow. The message should take the set of folders from GetDatabaseFolders and the entries from ListCatalogue. The comment becomes "outside its folder", because DatabasePath presumably resolves a name within whichever folder holds it. I will still check that it refuses names that escape that folder.

The same move happens elsewhere. TodaysVerseOf takes the folder list, and DatabaseNotOpenedMessage loses its install-dir argument. The header comment stops saying "first in the install folder". A test should check that the no-database message names every folder and every catalogued database when all of them fail to open.